When a process module is scanned, the scanner hands the engine only a path. If that path names a different file by the time the engine opens it, we scan the wrong file and report it as the module. The engine should get the identity of the file the process actually maps (device, inode, the kernel's handle to the mapping) so it can read the right file. When that happens, the report should say the module was replaced, and the result must still be found under the module's usual key. Files larger than 4 GiB also get their size truncated.

Today `describeObject` names the record for a file object by the result key and fills the descriptor with the narrow content path, and nothing else. The parameter list built by `buildDefaultParameterList` is the same for every object. So the engine has nothing but a name to open. For a module found inside a process, that name can point at a different file than the one mapped. The scan object now carries a `VxScanObjectIdentity`, filled from the process module walk. I want that identity passed to the engine as an `AV_PARAM_OBJECT_IDENTITY` parameter: device major and minor, inode, the `/proc/<pid>/map_files` handle as fallback path, and the report name. Separately, `AVM_OBJECT_SIZE` casts its argument to 32 bits. Sizes past 4 GiB lose their high bits, so that cast has to become 64 bits. The record's `itemSize` field needs a look to make sure it holds 64 bits too.

The parameter block is a member reused across scans. If I simply appended the identity parameter, every file scan would add another entry. So I record `fixedParameterCount_` once the default list is built. Every describe first resets `parameterBlock_.count` to it, and only then appends identity when `known()`, meaning the inode is nonzero. The memory-object branch resets it too. That way a host-named object or a memory scan after a module carries just the fixed list. The engine reads through pointers, so the `AV_OBJECTIDENTITY` struct and the strings it points to must outlive the call. I keep the struct as the member `identity_`. Its two strings point into `currentIdentity_.kernelHandle` and `currentPath_`, both members set under the lock. The header now includes the scan-object header instead of forward-declaring it, because the identity is held by value.

When the engine reports it read the mapped file because the path changed, it sends `AVM_OBJECT_REPLACED`. The handler renames the record's `itemName` to the path plus "(replaced)", the pid and the inode, so the report tells the truth. The obvious alternative is to store the record under its `itemName` as `storeRecord` does today. But that breaks lookup, because the scan thread and later passes look the record up by the object's result key. So I add `currentKey_`, the key the current record lives under. It is set from the path in `describeObject`, updated in `onObjectName`, and cleared for memory objects. `storeRecord` uses it when storing the current record and keeps `itemName` for any other record.

The rename must happen only once, and only for a record whose name is still the key. Otherwise repeated replaced messages would stack suffixes, and a child object's record could be renamed by mistake. It also needs a known identity. Hence the guard: the record is non-null, the identity is known, and `currentKey_` equals `itemName`.

The reverse case matters too. When `onObjectName` picks up an existing stored record, I reset its `itemName` to the key. A later scan that is not replaced should then report the plain name, not carry over the old label.

The import paths for the scan-object header move from the kernel directory to foundation here and in the tests. Tests should pin down several things. A module's identity parameter carries the right size, device numbers, a 64-bit inode, and the two strings in order. A host-named object scanned next gets no identity parameter and only the fixed parameter codes. A replaced module's record keeps its key, carries the replaced name, and has the expected pass count. The object-size message keeps all 64 bits.